The trailing doc comments on the ResultRow members sit at a wide, hand-picked column that doesn't match the project's usual comment alignment. This makes the struct look different from its neighbours and causes churn whenever the formatter runs. Tidy the layout so it matches the house style, without changing behaviour.

ResultRow holds the path, the three time values, size, device, inode, fileType and status of one listed file. Its members' trailing ///< comments are padded out to one wide column. That column is far past the longest declaration in the group. The formatter would probably pull them in to sit just after the longest member in each run of commented lines, as the new Environment struct in the controller header does. I'll realign them the way the formatter would. The block from path to device gets one column set by the TimeValue lines. Because inode has no comment, it breaks the run, so fileType gets its own shorter alignment.

Nothing else changes: the names, types, default values of zero and RowStatus::Found, and the comment wording all stay as they are. There's no behaviour to test. A rebuild and a clean formatter check on this header are enough.